The tray template build runs the combined plan over each slide item and each grid card one at a time, and then again over the whole template. That is slow. The pieces should be placed into the template as raw text, so that one pass of the plan over the full text handles them, with identical output.

Right now `build` merges the large, small, hidden-row, title, link and price plans into one `plan`. It then calls `runPlanOnPieces` on `slideItems` and again on `grid`, fills the "卡盘大图" and "卡盘卡片" slots with the results, and finally calls `runPlan` on the whole template. The comment there already says that running the same plan once over the whole text is faster. Every piece gets its own plan run, and the output then goes through `runPlan` a second time anyway. I want to join each list with newlines and insert it unprocessed, so the single `runPlan` covers it.

I'll use a fill method for raw pieces rather than plain `fill`. The inserted text must stay visible to the later plan pass. `fill` probably treats its content as finished output, which is worth checking. I'm inferring that `join` lives in core/text.hpp, so I include that header. The catch is that rules which depend on piece boundaries may now match across the newline seams, and content already processed by the second pass could differ from before. A test should compare the built template with the per-piece output for a sample window, including empty `slideItems` or `grid`.